The room dialogs each build their own call to a Housekeeping stored procedure, as statement text with positional arguments, right in the form code. I want the procedure names and argument layouts kept in one place so the forms stop repeating them and a change happens once.

Today frmRoomAvailability::ShowRooms opens sp_House_RoomAvailability with mode and room number through startup::program().connection(). It then binds the result to flgChargedItemGrid from column 1 and puts the row count in txtNumRecords. Several sibling dialogs have the same shape. The room log, room list and timeline forms call spHouse_HouseKeepingLog_Per_RoomID, each with a mode and, in most calls, padding of empty arguments. The others call the occupancy, turnaround, search and closed-rooms procedures. The log procedure's "2" and "3" modes and trailing blanks are exactly the sort of detail that drifts when it is copied around.

I'm adding a core::RoomLists wrapper built on the connection, with one method per query. For this form that method is availability(mode, roomNumber). The form still owns the grid binding and closes the result set. I prefer this to a shared string constant like frmRoomLog's statementPattern, because a constant still leaves the argument order at every caller. The tree's static branch queries fit the same home. A test should pin that each method produces the same procedure call and argument order as before, including the empty arguments for the log procedure.